When a source file is converted into the spectrum record, some of what the source holds is lost. The sample description is cut to its field, live and real times are rounded to 20 ms, energy calibration terms are narrowed to float32, and unsigned 32-bit counts are held as signed. Nothing afterward can tell what was there before. The record should keep these source values alongside itself, so later steps can report or check the loss. A cleared record should carry none of them.

Today the State holds the record: chn_header, counts and chn_trailer, plus working fields such as org_path, org_dir, chn_dir, org_type, run_mode and text_buf. Readers write straight into the record's narrower forms. The export reader, for example, converts live and real seconds with ticks_of, passes the ID column range to set_sample_text, and gets each calibration term back as a float. After that, the exact source values are gone. The Labo readers likewise cut the description to the trailer's width, and the record never notes that the layout's counts were unsigned.

I'll add a plain aggregate, SourceValues, as a member of State. It holds a has_description flag with a u32string description, live and real seconds with a -1.0 sentinel meaning "not given", a has_energy flag with three doubles in the order zero, slope, quad, and an unsigned_counts flag. Explicit flags and a sentinel let a reader that sets nothing leave the record's own values as the whole story. I'm not using std::optional, to keep the struct as simple as the other record parts. The struct sits inside State rather than in the trailer, because it is never written to disk. A CHN file read back must keep storing its exact header and trailer bytes.

clear_record must reset source_values, or a later source would inherit the earlier one's values. Readers need small helpers to fill it in, and calibration_term has to hand back the double it parsed. A test should pin down several things. After reading an export file, the description should be longer than the 63 columns the record keeps, the seconds should be unrounded, and the energy should be exact doubles. The Labo readers should set unsigned_counts. After clear_record, everything should be empty again.